Tidying the import folder after decryption mislabels and strands encrypted files. When PGPFILES and IMPORTDIR reach the same folder by different spellings, for example through a link, a file that was decrypted is kept as "not decrypted by this run", and this repeats on every run. A file the decryption failed on, or skipped because its output name already holds another file, gets the same misleading reason. A run that reads no file set says nothing about the encrypted files it leaves. A run killed during decryption leaves decrypted work files behind. Every kept file should be named with its true reason.

Today MoveEncryptedFiles finds what the decryption step read by looking it up in State.DecryptedFiles under a cleaned absolute path. The step lists files through PGPFILES and the tidying lists them through IMPORTDIR. If the two spell the folder differently, say one goes through a link, the paths never match. A decrypted file then falls through to "not decrypted by this run; the next run decrypts it" and sits there run after run. The only failure the tidying knows about is a hub record marked kFileFailed. So a file the step failed on outside that ledger, or one it skipped because its output name was taken, gets the same wrong "the next run decrypts it" reason.

The fix is to key DecryptedFiles by the file itself, its device and inode, however its folder is spelled. To do that the tidying has to open the file before the lookup, so the refusal check and the open now come before the map search. The other file now gives DecryptedFileKey an identity rather than a path. It also adds EncryptedFilesNotDecrypted, which holds the step's own reason for each file it opened but left alone, and DecryptedPlaces, which holds the canonical folder plus name of each file it decrypted. I use DecryptedPlaces to tell two cases apart. If a file's identity matches nothing but its place was decrypted, something was put there or changed since. I leave decrypted invalid in that case so the identity comparison fails with the "changed since" reason. If the place is unknown, the file really was not decrypted by this run. When the console tool did the decrypting, nothing about what it read is known, so I take the open file's identity and sha256 as before.

I pull all of that judging into WhyEncryptedFileStays. It returns an empty string when the file may move, and then fills the open handle and the JudgedFile through its reference parameters. The reason for a helper is that a second caller needs the same verdicts. A run that reads no file set does not tidy at all, yet its encrypted files should still be named. NameEncryptedFilesLeft lists IMPORTDIR with the file-name part of PGPFILES and notes every file as kept. A file that would have moved gets its own reason: decrypted, but no file set was read. Both callers need the same three settings, so I move the switch reading into TidyingFolders, which returns false when any setting is missing so nothing is touched. Where NameEncryptedFilesLeft gets called, on the path that skips tidying, still needs a look in the session's run code.

The copy branch of MoveEncryptedFiles stays as it was: copy from the open file, check the copy's fingerprint against decrypted.Sha256, and delete through DeleteJudgedHubFiles. Only the keep lambda becomes direct NoteKeptFile calls, and error is declared where the copy needs it.

A run killed mid-decryption can leave ".<name>.XXXXXX.part" files holding decrypted bytes in the output folder. RemoveLeftoverWorkFiles only knows the folders other writers use. I add State.DecryptionOutputFolder with State.DecryptionOutputNames, the escaped names of the outputs of the listed encrypted files, so it removes only those work files and nobody else's. The decryption step fills both values, and clears them on each run along with the new maps.

Tests should cover these cases:
- PGPFILES through a symlinked folder while IMPORTDIR uses the real path: the decrypted file moves.
- A failed decryption: the file is kept with the step's exit-code reason.
- An output-name collision: the file is kept with that reason.
- A file replaced at a decrypted name after decryption: the "changed since" reason.
- A file that appears at a new name: "not decrypted by this run".
- A run with no file set: each encrypted file is named.
- A leftover .part for a listed output is removed, while an unrelated .part in the same folder stays.